When backing up from an FTP source, a file's progress stays still while it downloads, so a large file looks stuck until the download finishes. The per-file progress should advance as the download's bytes arrive, including when the download is cut short.

Today WalkFolder asks the source tree to Fetch a file before anything copies it. FtpTree::Fetch downloads into a scratch file through connection_->Get with no way to report how far it got, so any progress the observer sees comes only from the copy that follows. For a remote file the wait is in the download, and that wait is silent. A cut download fails before any copy starts, so it shows no progress at all.

I mean to give FileTree::Fetch a platform::CopyProgress parameter and have WalkFolder pass along the progress it already holds for the file. FtpTree hands it to connection_->Get, which probably needs the parameter itself, so that needs a look. LocalTree ignores it, because it downloads nothing. This keeps reporting at the one place the bytes move and avoids a separate signal. A dry run still calls no Fetch. The test cuts the download at 65536 bytes of a 300000-byte file. It checks that every report gives the size as 300000 and that the most done is above zero and at most 65536. It also checks that the file still counts as failed.